In the memo, undo records survive when the whole text is replaced. This happens on a clear, on a cancelled load, or when the lines are assigned new text. Ctrl+Z then replays old edits onto the new text. For example, typing "abc", clearing, then pressing Ctrl+Z gives a line of three spaces. A new whole text should start with an empty undo history.

Today LinesChanged moves the caret with FollowChange and, when change.replacedAll is set, only resets regionCount_. The old comment says only a load empties the undo list, through OnLoad, and that clearing or assigning the lines keeps it. Undo records replay edits on the text they were recorded against. Against a cleared or assigned text they write content the user never had. So I clear undoList_ on every replacedAll change, right here, so that Clear, the store's ClearStore after a cancelled load, and SetText all take one path.

I guard the clear with !undoList_->Suspended(). A replace that the undo machinery makes itself while suspended should probably not wipe its own list; I still need to check whether undo ever replaces everything. The Count() > 0 check skips needless work. The existing test that expected CanUndo after Clear has to flip. The new test should check CanUndo is false after each of the three paths, that Ctrl+Z after a clear leaves the text empty, and that SetModified still follows the list afterwards.